The customers screen reads every matching customer into the grid before it shows anything, so a large register is slow to open and to switch between categories or searches. The list should open with its first page and read more as the grid scrolls, or as a particular customer is looked for. Existing behaviour must hold. An empty category or search keeps the start panel if no list is shown yet. An empty category keeps the list already shown, with its row and title. An empty search after the list is shown empties it, says so and names the search in the title.

Today `carregarSelecao` and `pesquisar` both call `Clientes::consultar`, which builds the statement, binds it and executes it. They test `q.isEmpty()` and then pass the whole result to `modelo()->carregar(q)`. Every row of the selection is read before the grid changes. With a few hundred or thousand customers, "Todos" pays for the full register plus the `ORDER BY C.NOME` sort on every open. The row model already has a cursor path with `m_consulta`, `abrirCursor` and `lerPagina`, but the customers form does not use it.

My plan is to split the query from its execution. `Clientes::lista(s)` will return a `ListQuery`: the select text, the order (`C.NOME` when ordering by name, which an index can serve), and a bind closure for the search text, the SPC period dates or the collection limit. `consultar` stays for callers that still want a plain executed statement, rebuilt on top of `lista`, so the SQL has one source.

The empty check is the awkward part. Executing `consultar` first just to test emptiness and then opening a cursor would run the query twice. Instead, the row model will open the cursor and read the first page into a separate holder before touching what is displayed. Only if that page has rows, or the list is to be replaced even when empty, does it reset the model and take them over. `abrirSeHouver` returns false on an empty page and leaves the model alone. `abrir` always replaces the list. A failure while opening empties the list for `abrir` and leaves it intact for `abrirSeHouver`.

In `carregarSelecao`, `ReapontarGrid("AntesAbrir")` and the sort preparation now run before the open. So `Aux`, which that path probably touches, must be saved and restored on both the empty and the error returns. In `pesquisar`, a search before the list is shown must find rows or leave the start panel. Once the list is shown, the search always replaces it. If nothing came back, the form shows the message and sets the title without calling `mostrarLista`. `carregarLista` switches to `abrir` as well. A sort column that is calculated cannot go into ORDER BY, so it is dropped at open.

The test should insert more than two pages of customers. It should check that an empty category before the list appears keeps the start panel. After "Todos", the model should hold exactly `RowModel::TamanhoPagina` rows with `canFetchMore` true, and the first row should be the first by name. Choosing the last customer's key must read on until it is found, with every row loaded and the cursor finished. An empty SPC category must show the message and keep the rows, the current key and the "Todos" title. A search that still matches the current customer must keep it selected. An empty search afterwards must show the message, leave zero rows and put the search text in the title.